The whole-chip V ROM holds only drum samples, stored as ADPCM-A. Songs also carry pitched samples for the ADPCM-B channel, played once or looped, and these have nowhere to go in the ROM. The ROM builder should store them as ADPCM-B after the drums. A sound that is used both as a drum and as a pitched sample has to be stored separately for each use. A looped sample has to play on the chip the way the editor shows its loop, and a sample played once has to end in silence rather than noise. Tests should cover the placement and the decoded sound.

Today SampleRom::add takes a sample, encodes it with encodeKitSample, and places it from the next 256-byte block. It pads the data with silence to the end of that block and moves the start up to the next megabyte when the padded data would cross one, because the ADPCM-A address counter does not carry there. placeOf finds a stored sample by object identity or equal PCM. Nothing records how a sample was coded. So the same sound wanted as a drum and as an ADPCM-B sample would resolve to the ADPCM-A bytes, which the ADPCM-B channel cannot play.

I want a coding tag on each entry: AdpcmA, AdpcmB and AdpcmBLoop. add and placeOf take it and default to AdpcmA, so existing callers keep their behaviour. A looped sample and the same sample played once need different bytes, because the loop's tail is padded with the sample's start (loopFrames) and the once-played tail is padded with zeros. That makes three codings rather than two. The deduplication check must match on coding as well as on identity or PCM.

For ADPCM-B I am adding a free function, encodePitchedSample. It takes the frames, using loopFrames when looped, resizes them to loopFrameCount with zeros, and runs the ADPCM-B encoder. The encoder's output then ends on a block boundary by itself, so add needs no silence padding. The ADPCM-B counter runs across megabytes, so the boundary skip does not apply. The end block is the last block the data fills, which differs from the ADPCM-A convention of the block holding the data's end. The 16 MB limit check stays, using adpcma::kAddressableBytes. I am keeping this as a separate function rather than folding it into add so the test can decode exactly what the ROM stores.

One edge case is that the first few ADPCM-B codes are inaccurate while the decoder's step adapts. Other code probably needs to change too, mainly the song builder or driver that asks for pitched places, and should be checked. The info printout should also report ADPCM-B sample totals and describe SSG and ADPCM-B instruments.

The tests pin down two things. First, in the existing placement test, a small sample added as AdpcmB and as AdpcmBLoop sits right after the big one, two blocks each, at next and next+2, while its AdpcmA place stays at 3516–3517. Second, a 700-frame sine encodes to 512 bytes for both codings. Decoded with the chip decoder, from code 16 on, the output stays within 800 of the PCM and then of either loopFrames or zeros.